After calculating a unit's move range, picking the best hex to send it to walks every hex of the map. Only hexes inside the move range can be candidates, so most of that work is wasted. The AI turn should do less of it, while choosing exactly the same hex as today, including which one wins a tie.

Right now moveUnitToBestHex calls calcMoveRange and then loops x2 from 1 to aiMapWidth() and y2 from 1 to aiMapHeight(). It skips hexes whose HexWorkValue is not positive or whose HexRangeCost is at or above kRangeUnreachable, skips the unit's own hex, and offers the rest to BestCandidate. Only hexes the range fill reached can pass that test, so I want to limit the walk to the fill's bounding box, which moveRangeBox() gives me. findStrike in the interdiction code is getting the same treatment.

Tie-breaking has to stay as it is. BestCandidate probably keeps the first of equal scores, so I keep x as the outer loop and y as the inner one. Walked that way, the box visits the reachable hexes in the same map order as the full scan. This only holds if the box really covers every hex marked reachable, including any left over from earlier fills, and that still needs a look. The include of ai_scan.h may no longer be needed once aiMapWidth and aiMapHeight are gone from this file. A test should fix the chosen hex, tie cases included, and check that it matches a full-map scan.